Text that contains a tab or line breaks should paste whole into an 11-LED row. Rows are starting to refuse any glyph that does not fit their LED height. If the control-code glyphs are not full, consistent records, those characters would be lost. The 16-LED type should still refuse them. The glyph test also needs to follow the code-page header, which now lives under settings.

Today the glyph test only checks that control codes are library glyphs with no symbol, and that the 11-LED lookup gives them width 2 while the 16-LED lookup gives width 0. That was enough while a row took any record it was handed. Now records are checked against the row height, probably through fitsRowHeight, before anything is inserted. So the 11-LED gap record has to be complete: height 11, a byte count that matches two 11-row columns (4 bytes), and all-zero columns so it draws as blank space. Otherwise "ab\r\ncd" would stop pasting at the line break. I'll keep the 16-LED answer at width 0 and check that it fails the height test, because that is what keeps those codes out of 16-LED rows.

The gap width seems to come from the gap11 setting. So with gap11 set to 0, looking up a tab (code 9) should give width 0: nothing to take. The test should pin down the height, byte count, zero columns and fit for every control code, plus that zero-gap case. AnsiCodePage.h has moved to settings, so the test's include moves with it.